The sales and document-editor code reads the tenant's tax code, tax rates, inventory switch and NIF out of raw JSON. Each caller has its own key checks and fallbacks, so they can drift apart. These places should read one typed company record, so that every caller sees the same values and defaults.

Today this header declares its own TaxRate struct (id, label, rate, optional agtCode) and a defaultTaxRates() function that returns iva14, iva7, iva5 and iva0. saleCompany and editorEnv each rebuild TaxRate values by walking a tenant JSON array. They skip entries that have no numeric rate and never fill agtCode. saleCompany and stockWarning also check "modules"/"inventory" by hand, and in two slightly different ways. The companies module is now the owner of the company record, including its tax rates and their defaults. I don't want the documents code to keep a second, parallel struct. So in this header I include client/companies/company.hpp and alias companies::TaxRate and companies::defaultTaxRates. Existing documents::TaxRate users then keep compiling, and the implementation is deleted from the source file.

With that in place, saleCompany takes a companies::Company and copies company.tax.taxRates and company.modules.inventory. editorEnv uses a default-constructed Company when ctx.tenant() is null. It still falls back to defaultTaxRates when the list is empty. companyTaxPolicy now takes the tax section, not a string. Tests build Company values instead of JSON. The item-form test should still pin that an empty rate list defaults to iva14.